The loading-screen declarations leave two edge cases unspecified. One is what DrawProgressBar fills when expectedSteps is zero or negative, where the formula divides by zero. The other is what ShowLoadingScreen does with a missing caption or status, or after an over-count. Callers need these cases defined and documented so the screen never misbehaves.

Right now the header describes DrawProgressBar as filling barWidth / expectedSteps * step in the current colour and then counting a step. Nothing says what happens when expectedSteps is 0 or below. Read literally, that is a division by zero, or a negative or nonsensical fill. I want that case defined as a full bar of the whole barWidth. An empty bar is the other obvious choice, but a loader that doesn't know its step count would then look stalled. ShowLoadingScreen already returns -1 once more screens than expected have been shown. I'll state that the OverCountMessage text replaces the caption in that case. I'll also state that a null caption or status draws no line at all, rather than crashing or drawing an empty string.

The implementation probably needs matching guards in both functions, and that still needs checking. Tests should cover expectedSteps of 0 and of a negative value giving a full-width fill. They should cover the over-count path returning -1 with the message shown in the caption, and null caption or status leaving the screen drawn without that line.